The key-object test fixture lays out its devices in an order the real matrix rebuild never produces. It puts the entrance panels at network numbers 65–67 and the gate at 68, while the rebuild numbers the gate first and then the entrance panels. The change-flag tests hard-code those old numbers, so they check a layout that does not occur in the field. Once the fixture follows the rebuild's order, these tests need to follow the gate and entrance panels wherever the fixture puts them. The console-address test should also cover a flagged panel whose network number is above the console's.

The change-flag tests name panels by literal network numbers. AGateKeyMarksOnlyTheGatePanel expects 68 to be the gate and 65–67 the entrances. DeletionsMarkLikeEveryOtherChange treats 66 as the second entrance's panel. MarksStopAtTheLastNetworkNumber checks that 65 is flagged and that its state ends at 1. Those numbers only hold because the fixture used to create the gate's panel record first and give it nt0 4.

The fixture is changing so that seedDevices matches the matrix rebuild. The gate gets nt0 1, which is network 65. The entrance panels start at nt0 2, which is networks 66, 67 and 68. Each switch column is wired first to its door with tract 1 and then to the gate with tract 2. The gate's panel record is now made second, so its id_bv equals the id of house 1 entrance 2 rather than entrance 1. Along with that, the fixture header gains kGateNet and EntrancePanelNet(entrance).

I will rewrite every literal in this file that names the gate or an entrance panel in terms of those names rather than swapping in new literals. New literals would break again the next time the layout shifts, and the names say what each assertion means. Literals that are not tied to the fixture's panel roles can stay. TheConsoleAddressIsNeitherASwitchNorAPanel keeps 65, 68 and 70, because it checks that every panel ends at state 1 when the console sits at 70. The last-network test keeps 127 and 200.

In the last-network test, network 65 is now the gate rather than the first entrance. I want the assertion to name that role and also to confirm that the first entrance panel's flag is set. That way the test still covers an entrance panel, not only the gate. The deletion test keeps its logic: deleting a key in the second entrance marks that entrance's panel and the gate at 4 and leaves the other two entrance panels at 3. Deleting apartment keys in entrance 2,1 then marks the third entrance panel. Since 68 is now an entrance panel, the console test also needs a check for a panel above the console. The plan is to flag 71, move the k_bv row at 68 to 71, reload, apply with the console at 70, and expect state 2. That confirms that a number above the console is still handled as a panel and is not cut off or skipped.

Other tests that hard-code 68 or entranceIds_[0] as the gate have to move as well. The list editor's gate-deletion flag check should use kGateNet. The register tests should use entranceIds_[1], n_pk 2, and the key 1A000E that now sits in the shared entrance. I should grep for any other literal 65–68 in the test suite that probably still assumes the old order.